The city's task and mission counter icons are placed with the generic counter-row placement, which gives them no per-counter spot, and the zoo repeats the same two loops. Each icon should stand in its own counter slot, matching how the other towns and races now position their counters, so the icons line up on the counter bar instead of sharing one position.

Today AddCityChunks runs two loops, one over kTaskCounters and one over kMissionCounters. Each loop wraps its picture (a coin for tasks, crate 0 for missions) in OnCounterRow and adds it as a shared part under the counter's icon entry. OnCounterRow carries no slot. Elsewhere the code used to fix that by setting hotX by hand (20, 120, 220). Those files are moving to InCounterSlot with an explicit slot index, and the races' panel property 200,1 is becoming kCounterBarPanelMode. Left as it is, the city would be the odd one out, with its icons still bare counter-row parts.

The zoo has the very same pair of loops, differing only in its mission picture. So I'd rather add one helper to the synthetic tools, AddTownCounterIcons, that takes both counter lists and the two pictures. The city and the zoo both call it, and slot placement then lives in one spot instead of two hand-kept copies. It probably assigns slots through InCounterSlot, and I still need to check how it numbers task versus mission slots. Some icons are shared, like the drop serving as both the race score and the circus fire counter, so slot choices must agree wherever a chunk is reused. A test should pin down that each city counter icon entry still gets the same picture, now with a slot-based hot spot, and that the task and mission icons do not land in the same slot.